The repaint test for a value whose drawn extent shrinks is intermittently unreliable. It sets the Memory.R4 bar to 100 and then to 5, but only waits for the text and number shapes to pick up their new values before snapshotting. The bar may still be showing its old value when the image is captured. The test should wait until every shape it drives shows the intended value before comparing images, so a pass or fail reflects real repaint behaviour.

Right now the test looks up two shapes, Memory.BSTR as text and Memory.R8 as number, and sets three tags, including Memory.R4. It pumps until text and number report their new current values, ticks the demo twice, and captures the settled canvas. That happens once with the large values and once after shrinking them to "ok", 1.0 and 5.0. Nothing waits for Memory.R4, so whether the bar has taken 100 or 5 depends on timing. If it lags, the "after" image can differ from the image taken after InvalidateCanvas for reasons unrelated to leftover pixels from an old extent. It could also hide a real leftover, because the wide bar extent may never have been drawn to begin with.

I'll resolve the R4 shape with ByKey3 as well, fold it into the existing ASSERT_TRUE null check, and add a PumpUntil on bar->GetCurrentValue() after each of the two SetTag rounds, using the same 10000 timeout as the other waits. Comparing the doubles with == is fine here because 100.0 and 5.0 are written exactly, the same way the number check compares -123456789.0. I'd rather wait explicitly than add more ticks or a longer sleep, since a fixed delay only makes the race less likely and doesn't remove it. The test should now pin down that all three shapes have applied their large values, then their small ones, before the before/after images are compared.